Values are being lost or replaced on the input pages. When the user types an exposure duration such as 12.3456 and leaves the edit, the stored duration and the linked averaging time become the four-digit rounded text (12.35), and merely tabbing through the edit on a later visit rounds a precise value again. On the dermal page, moving away from a non-bar-soap scenario sets the hands surface area and frequency to zero, wiping values the main program may have sent. The typed value and the sent values should be kept. A high-end event duration beyond 24 hours should still be refused with its message when the inputs are checked.

Today LinkDurationEdits wires the exposure-duration edit and the hidden averaging-time edit together through their OnExit handlers. The copy takes the source number, formats it with EditNumberText, writes that string into the other edit as typed text, and rewrites the source with it if the text differs. The comment says this is deliberate, so that the store step takes the copied value. The trouble is that the string is the rounded display form, so StoreNumber later parses "12.35" and YEARSOFUSE and AveragingTimeAdd lose the digits the user entered. Because the handler runs on every exit, even a visit that only passes through the edit on the dermal page turns a stored 12.3456 into the rounded figure.

I want both edits to keep displaying four significant digits while holding the exact value. Rather than passing text around, I'll have the copy take the source's Number() and hand it to ShowNumber(value, true) on both edits, which probably displays the rounded text but keeps the full number for the store step; I still need to confirm that ShowNumber with that flag stores the held value rather than reparsing the text. I also want an early return when nothing has changed: if the target already holds the same number and the source already shows EditNumberText of it, the handler does nothing, so passing through cannot disturb either edit.

The dermal page has a related loss. TDermInput::StoreStep stores the hands rows only under IsBarSoap, but otherwise it zeroes SurfaceAreaHands and FrequencyHands. The reason given was that leftover hands values from another scenario would enter the dermal doses. In a linked start these fields may hold values the main program sent, and zeroing them silently discards them. The better place to exclude the hands is the dose calculation, so I'll drop the else branch and leave the values alone when the rows are hidden. I need to check that the dermal dose code really ignores the hands terms outside bar soap; if it doesn't, removing the zeroing would change results.

For the inhalation page I want a test that a huge high-end duration is handled in both exits. Leaving by button 105 should close the page, keep DurationHighEnd at 1e10, and rewrite ActivityPattern from STARTTIME onward with the room of use, without hanging or overrunning on the enormous duration. Pressing 101, which checks the inputs, should show exactly one box, "The Duration of Event - High-End cannot exceed 24 hours", and keep the page open. The pattern-building code deserves a look to make sure it clamps to the day rather than looping on the raw number.

The tests should pin these down. For the duration, typing 12.3456 and exiting should show "12.35" in both 121 and 133, while StoreStep leaves 12.3456 in YEARSOFUSE and AveragingTimeAdd; a fresh TDermInput that only exits 200 should keep 12.3456, and a new entry of 7.654321 there should store exactly. The existing dermal test becomes HandsRowsOnlyForBarSoap and now expects SurfaceAreaHands 30 and FrequencyHands 700 to survive a non-bar-soap store, with EVENTSPERYEAR still taking the typed 20.

These changes matter most for linked starts. Once hands values and precise durations survive, the linked run can compare product defaults with what the main program sent and let the user keep the sent values, so the linked-start tests probably need updating to expect the question listing the differing fields and to check that sent values return unchanged when the defaults are refused.